The settings window has no way to turn archiving on or off or to say where the archive lives. Users want a page "Архив" there with "Сохранять в архив" and a location field that takes an SQLite file or a PostgreSQL server. That way every read card and every opened card file can be kept in the archive, and the choice is remembered between runs.

Today TSettings holds only a DownloadSettings reference. Its controls write the download options, the roots and the "mark card as downloaded" flag at once, and there is a "Терминал" page for the depot terminal. The archive's settings, ArchiveSettings from archive_filling.h, belong to the main window and are remembered with the other settings. The dialog cannot reach them. I can't add them to the constructor without touching every caller. So I'm adding AttachArchive(ArchiveSettings&), which CreateWindows calls right after building the dialog. It keeps a pointer, archive_, which stays nullptr until the page is attached. It builds the page as a new tab on SettingsTabControl.

The page writes to the settings at once, like the other controls, with one exception. A location that RefusedArchiveSetting rejects, for example a connection string carrying a password, is never stored. The hint turns red and says the string was not saved. The location field is enabled only while "Сохранять в архив" is checked. An empty field shows "не задан: " followed by DefaultArchiveFile as its placeholder. I'll also update the header comment to describe the "Терминал" and "Архив" pages. Tests should check that toggling the checkbox sets archive.save and enables or disables the field. They should check that a valid trimmed location is stored, and that a refused one leaves the old value unchanged and shows the refusal text.